A note file longer than the note box's limit (28000 characters) opens in full, but editing it and moving to another day saves it cut down to the limit. A file from an older copy or written by hand can silently lose its tail. Editing such a note should keep everything except what the user actually changed.

The day-notes tests also cannot set up files or settings before the main window starts. That leaves startup cases untested: odd note files, notes left behind by an uninstall, and a note that exists when the window opens. Cover these, plus every way of closing the program and the delete button.

Today `loadNote` fills the note box with the whole decoded file, whatever its length. `writeNoteFile` calls `calendar::writeNote`, which goes through `storedNoteText`. That function trims leading and trailing spaces and then cuts the text to `noteCharacterLimit`. The box refuses typing past the limit, and a line break counts as two stored characters. A note that arrives larger than the limit is shown whole. But the first save after any edit, on a day change, the minute tick or closing, writes only the first 28000 stored characters. The limit was meant to stop the user from growing a note, not to shorten one that already exists.

My fix lets the write limit follow the open note. `storedNoteText` and `writeNote` take a `limit` parameter that defaults to `noteCharacterLimit`, so other callers keep today's behaviour. The window keeps a `writeLimit_` member. `loadNote` sets it to the larger of `noteCharacterLimit` and the box's `storedLength()` just after the text is placed, and `writeNoteFile` passes it on. I could instead drop the cut from `storedNoteText`, or trim oversized files when they load. The first removes a guard that normal notes still rely on. The second is the data loss this work is meant to fix.

The CR/LF guard in `storedNoteText` compares against `limit`, not the constant, so a cut at a raised limit still never leaves half a line break. The limit is recomputed on each load. A short note opened after a long one goes back to 28000, and so does an empty day. Setting it after `loadingNote_` is cleared only reads the length, so no dirty flag is involved.

For the tests, the old fixture built and showed `frmCalendario` in its constructor, so nothing could be placed on disk beforehand. I'll move the fixture into a shared support header as `MainWindowFixture`. The window becomes a `unique_ptr` created by an explicit `load()`. The header also gets helpers the tests need: `note()`, `grid()`, `openDay`, `marked`, `noteFile`, `action` by menu name, and the static `type` for non-ASCII key presses. Each test then calls `f.load()` after seeding files, and `window.` becomes `window->`. Other test files can probably share the header later.

What the tests should pin down:
- **Oversized note:** a 30000-character file shows whole, survives opening other days untouched, and after one Delete saves as 29999 characters.
- **Odd files:** a binary file opens non-empty and stays byte-for-byte the same. A file with LF breaks reads as written.
- **Vanished file:** if the open day's file is deleted behind the window, typing at the caret (which sits at position 0) writes the combined text again.
- **Uninstall leftovers:** notes in the keep folder come back into the notes folder, and an existing note with the same name is not overwritten.

I'll also cover the remaining paths:
- **Endings:** the close box, `mnuSalir`, the tray's `mnuexit` and toolbar button 9 all save the typed note and hide the window. Closing with an emptied note deletes its file.
- **Delete button:** toolbar button 3 deletes the file, reopens the same day and unmarks it. It and `mnuBorrar` are disabled for a day without a note.
- **Empty cell:** clicking a grid cell before the 1st keeps the open day and its text.
- **Extra checks on existing tests:** the size message has no icon, `Label1` shows the date, and the minute tick clears `noteDirty`. A failed write leaves the file that sits where the notes folder should be untouched.